Evaluating points and tangent directions on Bspline curves costs too much in the hot loops that sample them heavily. Each call goes through the general, bounds-checked de Boor routine, and rational curves take an extra hop through rbsEval. I want eval, rbsEval and direction to run noticeably faster, most of all for degrees 1 to 3 and for single-span Bezier-shaped splines. Every result must stay identical bit for bit to what they return now, and malformed splines must still throw exactly what they throw today, so nothing downstream shifts.

Right now eval, rbsEval and direction all fill stack arrays through Bspline::deBoor. That call runs the span search in Bspline::interval over m_kts, then does the triangular rounds for whatever degree it is given, reading knots, control points and weights through the checked CArray accessors. Rational eval hands off to rbsEval, which repeats the end-of-range test and calls deBoor with weighted set. Nothing is wrong with the numbers. The cost is the checked reads, a loop over a runtime degree, and the extra hops, all paid on every sample. Even startParameter and endParameter are out-of-line calls, so I will move them inline into the header.

The constraint that shapes the work is bit-identical output. A different evaluation scheme, such as basis functions or a closed-form Bezier, would be faster but would round differently. So I keep de Boor's exact arithmetic: the same alpha from the same two knots, the same (1 − alpha)·q + alpha·p order, and for weights the same a0, a1, w with division by w. I write it as a template on the degree so that degrees 1 to 3 unroll, with a general case sized by maxDegree. Work points hold x, y, z and w together, and only the entries that get read are written. I will also lift the span search out of interval into a free function on a raw knot pointer, so interval and the fast path share one search and cannot drift apart.

For Bezier-shaped knots, meaning 2·deg + 2 knots whose first deg + 1 and last deg + 1 are each one value and the first is below the second, every step of de Boor uses the same knot pair. The quotient is therefore identical and I can compute it once. The test compares bit patterns rather than using ==, because +0 and −0 compare equal but are not the same double, and "the same quotient" has to mean the same bits. In that case the span search reduces to clamping into [a, b], pulling back from b by 2d, and snapping onto a or b within d. That must match what the general search does on such knots, so it needs a careful check against the clamping code in the search.

Errors must come out unchanged. A degree outside 1..maxDegree throws kBadSpline up front, as deBoor does. For everything else, the fast path first checks that every index it will read lies inside the knot, control-point and weight arrays. That covers a span of −1, a negative base, and short arrays. If any check fails it reports failure, and the caller falls through to the checked deBoor, which throws as before. The fast path itself never throws anything else.

In eval, the rational branch now does its own end-of-range shortcut, returning the last control point. I take this to be the same test rbsEval applies, but I still need to confirm it. Rational eval then calls deBoor with m_rational rather than going through rbsEval. rbsEval and direction try the fast path before their existing deBoor fallback.

Tests should compare eval, rbsEval and direction bit for bit against the plain deBoor results. They should cover degrees 1 to 3 and higher, rational and polynomial curves, Bezier knots including ones with signed zeros, multi-span knots, and parameters outside the range, at the ends, and within 1e-10 of a knot. They should also confirm that bad degrees and truncated arrays still raise the same exceptions.